In the start window, the "Sauve" (backup) button does nothing when clicked, so users have no way to reach the backup screen from there. Clicking it should open the backup window and hide the start window, the same way other buttons hand over to their screens. The backup screen will probably need to refresh the recipe count shown on the start window once a backup or restore is done. So the counting that currently happens only when a base is opened must be callable on its own.

Today Sauve_Click in KovDepart has an empty body, so the button is dead. The recipe counting is written inline in File1_Click, right after Db is replaced by the newly opened base. It calls Rs.MoveLast and Rs.RecordCount under ignoreErrors, so an empty base counts 0. It clamps the count into the Int16 NbRecettes at 32767 and writes the true count into Label2. That logic is tied to the moment a base is opened. The backup screen will probably change the base's contents or reload them, and then the count has to be recomputed. I would rather not copy that block into a second place.

So I move the counting into a public member, CompteLesRecettes, declared in the header with a note that Rs must already be open on its table. File1_Click calls it at the point where the block used to be. Its behaviour stays the same, including the clamp and the label text. Sauve_Click loads KovSauvegarde through forms::Load and then sets Visible to false, much like Sup_Click loads KovRubrique. The backup window will need a way to show the start window again and to call CompteLesRecettes. I still need to check that side.

Tests should confirm that opening a base still sets NbRecettes and Label2 as before. An empty base should still give 0, and a count above 32767 should still be clamped in NbRecettes while Label2 shows the full number. Clicking Sauve should load the backup form and hide the start window.